The large-save fault tests only run where the system gives a pre-content watch on the tiles folder. That needs the superuser, Linux 6.14 or later and a file system that supports such checks. Everywhere else every case fails with "no watch that holds the writes into the tiles folder", even though the suite already has another way to hold a save's writes. I want these tests to still hold the save part-way on such machines wherever they can. Only the cases that truly cannot be held should be skipped, with the missing machine need reported, and they should not fail.

Today each LargeSave test calls start_save itself. That function opens the bundle, records the inodes of big.zelk and big.ofst, and then builds a HeldFolder on the tiles folder, asserting that it is watching. It holds writes, presses F2 and Return, and waits for a held write. The HeldFolder is the only thing that can hold the write, so on a machine without the watch the assertion fails in every parameter. The saving tests elsewhere already hold writes with HeldDisk, the held-writes file system mounted over the tiles folder. Nothing stops LargeSave from using it too, except that the two classes share no type.

I'll give both a common interface, WriteHold, with hold_writes, let_writes_go, wait_for_held_write and held_thread. HeldFolder overrides hold_writes, let_writes_go and held_thread and drops its own wait_for_held_write. Probably that wait moves into the base, since both holds can wait on the same held thread. HeldDisk's hold_writes is non-const as an override, so the saving tests must take their disk by non-const reference. LargeSave keeps one unique_ptr<WriteHold>. It tries the watch first and falls back to the disk. I prefer this to always using the disk, because the watch sees the real file system, including unnamed files.

That difference is the edge case. The held-writes file system has no unnamed files, so an unnamed replacement cannot happen on it. A case whose save makes one, meaning no second name and an unnamed kind, can only be held by the watch. I'll put that test on LargeSaveWay as unnamed_replacement. When the watch is missing for such a case, the test skips for want of need_pre_content_watch rather than testing a named fallback under the wrong label. Otherwise it asserts the disk mounted.

Order matters. The mount briefly takes the folder's files away, and the editor would miss its tile's picture if the bundle were already open. So the hold is set up before open_bundle. That also means old_inodes are read through whatever view the hold gives. A skip inside the helper only returns from the helper, so start_save has to check IsSkipped afterwards. I'll move start_save into SetUp so every test begins with the save held and a skip there keeps the body from running. Destruction order matters too. The hold must end before the program run, whose tiles folder it may be mounted over. Declaring it in LargeSave, below the base's run, makes it go first.

The kill test resets the hold right after the exit today. I'll move the reset until after the leftover temporaries and old files have been checked, so that the inode comparison probably looks through the same view that recorded them. Then the second run starts on the real disk with nothing held, and the comment should say so. The stop-signal test just uses the hold in place of the folder.

The other changes that go with this are probably prompted by running on machines without the superuser. The without_proc start should skip with a distinct exit status when it cannot get a mount namespace. SaveByAnOrdinaryUser should skip cases whose files or folder belong to another user, and chown should use a proper group via group_of. To check the change, on a watch-capable machine every LargeSave case should still pass as before. Without the watch, the named and second-name cases should run through the held disk and see the save held part-way. The unnamed-replacement cases should be reported as skipped for want of the pre-content watch, and none should fail.